Deleting entries by date removes them straight away. Nothing can say beforehand which entries a given rule and pair of dates will take out. So there is no chance to warn the user when some of those entries belong to a reconciliation. The caller needs that exact set of entries before anything is deleted.

deleteByDate normalises the two typed dates and checks each entry's EntryDate against the rule through meetsRule, ordering the range so the dates may come in either order, and deletes as it goes. It does all this in one step, so a caller can only learn what was affected after the fact. The new reconciliation protection in SideBooks::mayChangeEntries takes the entry slots first and asks about them before anything changes. I add a read-only companion on a const Workspace that walks the entries from slot 1 up to, but not including, entryCount, uses the same meetsRule test and the same lo/hi swap, and returns the matching slots. I do not give deleteByDate a dry-run flag, because the question has to be asked and answered before the delete call.

Edge cases: either typed date empty, or either failing dates::normalise, gives an empty list, as the header comment promises. I still need to check that deleteByDate treats a missing second date the same way for rules that read only the first. If it does not, the two would disagree. Tests should pin down that reversed range dates give the same slots. They should show that a bad date gives none and that slot 0 is never returned. Most of all, they should show that the list equals exactly what deleteByDate then removes.